The effects tests and the blit tests each keep their own copy of the 7 x 5 source picture, the clip rectangle type and the per-pixel model of a rectangle blit. The effects tests also try only nine clip and bounds cases, while the blit tests try sixteen. The table, half and add effects therefore never face a blit that lies wholly off the surface, an inverted clip, a clip partly or wholly outside the surface, or a source rectangle wholly outside the source. I want one source, one model and one set of cases, shared by both test files, so that every rectangle effect is checked against every case a plain blit is.

In the effects test file, `SourcePixel`, `kSrcW`, `kSrcH`, `kKey` and `Rect` are defined inside the anonymous namespace. Its `MakeSource` creates the surface, paints it and sets colour key 99. `RectModel` takes a `std::function` mix and always skips keyed pixels. The rectangle-effects test lists nine cases in its own local `Case` struct. The blit test file has the same source and `Rect`, a `MakeSource` that sets no key, and its own `Model` loop. That loop differs only in building a blank destination, copying the source pixel instead of mixing, and skipping keyed pixels only when asked. Its case list has sixteen entries, a superset of the effects list. The two copies can drift apart, and the effects tests miss seven of the awkward clipping shapes.

I am moving all of this into the shared test header next to `Paint`: the source constants, `SourcePixel`, a `MakeSource` without a key, `Rect`, the sixteen cases as `kClipCases`, and one `RectModel`. That model takes a `keyed` flag and a mix, and its mix is a template parameter, so callers can pass either a lambda or the effects file's `std::function` alias. The blit `Model` becomes a thin wrapper. It starts from a vector filled with `bg`, passes `keyed` through and uses a mix that returns the source pixel. I don't try to merge the loops of the two test bodies. They set up destinations differently, since the blits fill one colour and the effects paint many colours and compare against the pixels held before, so only the model and the data are shared.

The effects file needs a keyed source everywhere. The angle test, the extreme-coordinate test and the bad-argument test all use one. Keeping a local function called `MakeSource` that also sets the key would shadow the shared name and hide a behaviour difference. So I am adding `MakeKeyedSource`, which calls `zelv_test::MakeSource` and then `ZVSetColorKey`, and switching every caller to it. The `Mix` alias stays, because the `Effect` struct still holds one, and the lambdas now take `const ClipCase&`. The call to `RectModel` passes `true` for keyed, since all three effects skip keyed pixels.

Running the effects against all sixteen cases adds shapes they have not met before. For an inverted clip such as {10, 8, 2, 1}, no pixel can satisfy both the left/right and the top/bottom checks, so the model expects nothing drawn. For a clip partly outside the surface, the model's own destination bounds cut the result. For a source wholly outside, at sx 7 on a 7-wide source, every source lookup fails, so again nothing is drawn. The effect code has to agree with all of these, and if it doesn't, the new cases are exactly what should catch it. I still need to check how the effects loop applies or resets the clip between cases, so that an earlier case's clip cannot leak into a later one now that the list is longer.

The trace message keeps naming both the effect and the case, so a failure points at the exact combination. `Rect clip = c.set ? c.clip : Rect{0, 0, kDstW, kDstH}` stays as the whole-surface default. That matches the comment in the shared table that an unset clip means the whole surface, and `kDstW` x `kDstH` is 20 x 12, the size the cases are written for.

What the tests should pin down does not change: every table, half and add blit must match the shared model pixel for pixel, with keyed pixels left alone and everything outside the clip, the destination or the source untouched. The plain blit test must keep passing unchanged through its wrapper.